Whether two clip masks combined come out solid (covering their whole result box, so no pixels need working out) is decided only inside the Qt back end's clip mask code, in terms of Qt rectangles. The clip cost model needs to make the same decision to charge mask pixels correctly. Both sides should follow one rule so their counts of masks and pixels cannot drift apart.

Today `ClipMask::Combined` computes the result box with `CombinedMaskBox`, returns an empty mask if that box is empty, and then asks a file-local `SolidWhenCombined` that works on the two masks and `QRect`s. And needs both masks solid. Or needs a solid mask whose box equals the result box. Xor needs one solid mask whose box equals the result box and does not meet the other's. Diff needs the left mask solid and not meeting the right. Because the helper is private and Qt-bound, the cost model cannot use it. It would have to keep its own copy, and the fuzzer checks that masks rasterized match what the setter really does and that charged mask pixels are no fewer than worked, nor many more. I move the rule into the shared cost header as an inline function over plain `Rect`s and booleans. `Combined` then calls it with `IsSolid()` and the boxes passed through `ToRect`, and the local version goes away so the name does not clash.

The edge I watch is overlap. `QRect::intersects` is false when either rect is empty. So the shared test counts two boxes as meeting only when both are non-empty and their overlap is strictly positive on both axes, using half-open `Rect` bounds. Boxes that only touch at an edge must not count as meeting. The result box is already known to be non-empty at this point. A test should pin And, Or, Xor and Diff against hand-built solid and pixel masks, including touching and disjoint boxes, and the fuzzer should keep agreeing on masks rasterized.